Opening a workbook opens the file more than once. The path is checked with stat, then opened to read its first bytes, then opened again when the file turns out to be a zip. The file should be opened once, and that one open file should be reused for format sniffing and for zip reading. This keeps the two steps looking at the same file, and a failed open should still give the existing clear error messages.

Right now OpenFormatReader calls ReadHead, which runs stat on the path, reads its head through an ifstream and returns only the bytes. For a zip, ZipPackage(path) then builds a ZipArchive, and that reopens the path with ::open. So the path is opened twice, and the sniffed file and the parsed file can differ. I want ReadHead to open the descriptor itself and carry it along with the bytes. ZipPackage gets an optional FileDescriptor argument, which it moves into ZipArchive. ZipArchive opens the path only when that descriptor is not valid. The ad-hoc Descriptor struct inside ZipArchive becomes the shared FileDescriptor type, so the header now has to include FileDescriptor.h.

The head is read with plain read instead of pread, so a pipe still gives its first bytes. A folder can open without error, so an EISDIR from read has to map to the folder message. When open fails, stat still tells a missing file from a folder. Otherwise the error is the shared kCannotBeRead text, which the other readers use too. ZipArchive's fstat and S_ISREG check still reject a descriptor that is not a regular file. Tests should cover a missing path, a folder, an unreadable file, an empty file and a zip read through the passed descriptor.